Agent documents such as AGENTS.md are read whole when the contract is planned, however large they are. A huge file costs its size in memory and again in the receipt. Documents larger than 1 MiB should be left alone, like unreadable ones: not rewritten and not reported. A file of exactly 1 MiB should still be kept current.

Today plan_contract reads each agent document whole. It already skips, without reporting, a document that cannot be read, is not UTF-8 or is a symbolic link. The test UnreadableDocumentsAreLeftAloneEachOnItsOwn covers a folder, bad UTF-8 and a FIFO. Nothing limits size, so a large AGENTS.md is loaded into memory and carried into the receipt. I want size to be one more reason to skip, checked in the same place as the other "leave alone" rules. A separate check elsewhere could drift from them. Exposing read_doc_text in the header lets other callers decide "would plan_contract keep this?" the same way. The header comment needs to name the 1 MiB limit next to the other conditions.

The bound is strict: more than 1 MiB is skipped and exactly 1 MiB is kept. The test adds a case that grows the file to (1 << 20) + 1 bytes with resize_file. The zero fill is still valid UTF-8, so only size causes the skip. A follow-up check resizes the file to exactly 1 << 20 and expects the AGENTS.md write to still be planned, which pins the boundary.